Taking a lock file fails with a permission error when that file belongs to another account and sits in a folder every account shares. Today the lock file is opened for writing, and the other account's file refuses that. Any account should be able to take the same lock on such a file. A new lock file should also get its intended permissions whatever the umask is, so other accounts' programs can open it later.

At present both `lock_exclusive` and `open_lock_file` call `road::open_for_writing` with O_RDWR. The first creates with 0644 and the second with 0600. A lock file made by another account with 0644 cannot be opened O_RDWR by us, so the call returns EACCES before flock is ever tried. flock does not need write access, so I open read-only instead, and both functions then share one path. I'll update the comment on `open_for_writing` so that O_RDONLY is a documented flag for lock files, which are locked and never written. The creation mode is also filtered by the umask, so a process running with umask 077 would leave a 0600 file that other accounts cannot open.

I'll fstat the descriptor after opening. When the file is ours and its mode bits differ from the requested ones, I'll fchmod it to those bits. That fixes new files, and also ours that were made earlier under a tight umask. Files owned by another account are left as they are, because we couldn't chmod them anyway. fstat and fchmod failures are returned as errors. The fault-injection hook and the flock-for-exclusivity comment both stay. A test should set umask 077, take `lock_exclusive` on a new name, restore the umask, and check that the mode is exactly 0644.